When the user has no documents folder, or only a relative one, the program can end up reading and writing its settings and logs in whatever folder it was started from. Paths built by the program should never be relative. A missing data folder should mean nothing is read or written.

Today JoinPath in this header joins with a backslash unless the left part is empty or already ends in one. So an empty or relative left part simply yields "x" or "docs\x", which resolves against the current folder. Startup keeps its own JoinPath, and DataFolder guards only the empty case. PanelRules has a third JoinPath. Only empty is caught anywhere. A relative documents folder, "C:x" or "\x", slips through. Rather than add checks at each caller, I make the single shared JoinPath refuse: a left part that is not absolute gives an empty result, and callers already treat empty as "no folder". That needs an IsAbsolutePath that accepts only drive letter plus separator, or a leading double separator followed by a name.

The duplicate JoinPath in Startup and PanelRules goes, along with the PanelRules test and the old test of the shared JoinPath. DataFolder collapses to a single join. SetUpLoggingIn and ReplaceFileAtomically check IsAbsolutePath too, and the new temp-file cleanup checks it as well. Tests should pin "", "x", "C:x", "\x" and "\\\x" as not absolute. They should also check that "C:/x", "\\server\share" and "\\?\C:\x" are absolute, and that joining onto a non-absolute left part gives an empty result.